The tick benchmark and the Qt app's service wiring tie date formatting to the ICU-backed formatter. That makes timing numbers and app output depend on the host's locale and ICU data. We want them to use a deterministic, host-independent date formatter so results stay reproducible across machines.

Right now BM_Tick builds MainViewController::Services with a storm::qt::IcuDateFormatterFactory. The app's buildServices does the same, and the Services struct declares dateFormatters as a shared_ptr to that concrete ICU class. So anything that formats the time label goes through ICU. Its output and cost probably vary with locale and ICU version, which is noise in a benchmark meant to measure ticking. I'm switching both call sites to a FixedDateFormatterFactory from system/FixedDateFormatter.h. That factory sits outside the qt directory, which suggests it is platform-neutral.

The Services field also has to change. I'm widening it to the abstract DateFormatterFactory from system/DateFormatter.h and dropping the IcuDateFormatterFactory forward declaration. Then the field isn't locked to one backend. I'm also removing the ICU include from the other file that pulls it in but no longer needs it. I still need to check that nothing else reaches for ICU-specific members through dateFormatters. A test should pin down that the controller's "time" label text is identical regardless of the host locale.